Several screenshot scenes each carry a private copy of the code that opens the demo WF-MAG database, picks firm 1, loads its settings and, for some, connects to the demo shop. The copies have drifted: they check different steps and print different messages. Every scene should get its demo firm from one shared place so the setup behaves the same everywhere.

In the start-up scene, the anonymous-namespace helper demoDM builds a TDM named "olnk5-screenshots" and loads the connection ini without checking the result. It then tests the WF-MAG connection and, when asked for the shop, sets firm 1, loads the app config and opens the shop MySQL connection. Failures go to stderr and return nullptr. The configurator, product-dialog and browser scenes each have their own version. Two check LoadFromIni and one does not. Two load settings but never open the shop. The browser one calls SetFirm before checking the connection status. The product dialogs also use a different application name, "OLNK5_client". Because of that name difference, a shared helper has to take the application name and a flag for opening the shop, and nothing more.

I'm moving the sequence into ShotEnv::DemoFirm(ctx, name, shop). It returns a unique_ptr<TDM>, or nullptr after reporting why. The start-up scene always asked for the shop, so it passes true and keeps its early return on null. I'm dropping the local helper and including ShotEnv.h. Elsewhere the runner and engine tests are moving to TSession, so the helper should probably use the same connection steps rather than calling the WF-MAG and MySQL classes directly. A check should confirm that each scene still renders over the demo data. It should also confirm that a missing or broken connection file makes the scene skip with a message and not crash.